When a client-side recordset edits or deletes a row by matching its original values, the WHERE clause uses values that have already been normalized. The database may have stored something different, so the row is not found. The cursor over a Qt SQL query should also give the values exactly as the driver returned them, so that edits can locate rows by what is really stored.

At the moment QtSqlCursor::Next reads each column with m_query.value(i) and passes it through AdoType::Normalize for the column's type. Only the normalized row comes back, so the recordset has nothing else to compare against when it builds an edit's WHERE. The interface gains a NextRaw that hands back both vectors, and its default simply copies row into raw. The header will make Next and NextRaw both forward to one private Read(row, raw*) with a null or a real pointer. That keeps the fetch loop in one place and avoids a second pass over the query.

Inside Read I resize raw to the column count, take each value once, normalize it into row, and store the untouched value in raw. A null value has to become a default QVariant(). The typed null the driver returns should not compare as a distinct value. Probably the recordset then drops a raw vector that equals row, so null handling matters for that comparison. A test should pin down three things. Next behaves as before. NextRaw's raw keeps the pre-normalization value for a column whose type changes it. Nulls come out as invalid variants.